The command-line animator refuses compound fractals. If the first key is a compound, it stops with "compound fractals cannot be animated from the command line", so a compound animation can only be made interactively. Compound keys should render from the command line as well. This applies whether the keys come from an animation file or from fractal files named on the command line. Each frame's layer fractals should be interpolated and calculated before the compound that reads them, and the resulting frames should match what the interactive path produces. Frames that need the formula libraries only through their layers must still find them.

Today `usableKeys` rejects any animation whose first key has type `kTypeCompound`. `FrameRenderer` decides whether to load the formula directories from the first key's type alone, through `readsLibraries`. `Animation` holds only the keys and, for file input, the owned key records. Anything a compound needs besides its own record is never carried along. A compound frame reads other fractals, its layers, so it cannot be calculated on its own, and the guard was the honest answer while nothing supplied them. The interactive runner and the project conversion now interpolate layers per frame through `LayerFrames` from key_layers.h. The command line can reuse that rather than invent its own scheme.

For animation files, the loader probably now hands back per-key layer records next to the keys. I move them into a new `ownedLayers` field and build a parallel `layers` vector of const pointers, the same way `keys` is built from `owned`. For keys given as separate files, a compound entry's layers live in their own files. After parsing I call `prepareLayers` from cli/layer_entries.h, which should attach copies to the record before `addKey` copies it into the folder. Once the folder is complete, `layersOfKeys` gives `layers` for keys given as separate files. How exactly `prepareLayers` reports failure to `err` still needs a look.

The library decision becomes `animationReadsLibraries`. It checks the first key and then every layer of the first key. Looking only at the first key's layers assumes every key has the same layer set. That is probably enforced at load time, since the loader test now rejects a compound among Mandel keys with the wrong-type message, but I should confirm it. `FrameRenderer` takes a plain bool instead of a type, so the policy stays outside the renderer.

Per frame, I build `LayerFrames` once and ask it for the layers of frame f with `createLayers`, then calculate through a new `calculateWithLayers`. Each layer gets `staticImage` and `trueColourOn8Bit` cleared. It falls back to the frame's size when its own width or height is below 1, and is calculated first. The layers are then linked to the frame with `linkFrameLayers`, and the frame's `layers` slots are pointed straight at the records. The batch path has no workspace to resolve names, so this direct assignment is what lets the compound find them. For non-compound keys the layer list is empty, so the loop does nothing and the frame is calculated as before.

Failure handling matters because layers stay open while the compound reads them. If layer k fails, I close layers 0 through k−1 and return the code. If the frame itself fails, I close all the linked layers. On success the caller writes the image, closes the frame, and then closes each layer, so nothing leaks between frames. Interruption passes through unchanged to every calculate call. The `LayerFrames` constructor and `createLayers` here take an empty context `{}`, unlike the interactive path. I should check that this is acceptable.

Tests should pin down several cases. A compound key pair animated from the command line now produces frames instead of the old error. Both the animation-file and the separate-files inputs should work. A compound whose only formula-type content is in a layer gets its libraries loaded. A layer without its own size takes the frame's size. A failing layer calculation returns its exit code.